When an upload batch includes a local file that is being written to, truncated or replaced while we copy it into the batch, we still send it. The bytes sent may be part old content and part new, and the date recorded for the entry is read at open time, so the receiver can get a file that never existed on disk. We want such a file dropped from the batch with a clear per-entry message that it changed while being read. The other files in the batch should still go through normally.

Today RunUploadBatch opens each entry's local file shared for reading. Right after that it reads the last-write time and converts it to a local date. AppendFile then copies the file into the batch temporary at the current body offset and counts the bytes in *copied. AppendFile rolls the batch file back to that offset in two cases: a read fails, or the body would pass kMaxBody. Otherwise the entry is accepted with size set to copied and the date taken at open. Because the file is opened with shared access, nothing stops another process from writing it during the copy. The code never compares what it read against what it opened, so a mixed or short body goes out as a valid file.

My plan is to capture the file's size and last-write time together at open, as a small comparable struct. AppendFile gets that struct. Once the loop ends with the outcome still whole, it checks two things. The bytes copied must equal the size at open. The size and last-write time it queries again must equal what was captured. If either check fails, the result is a new Appended::kChanged. This reuses the existing rollback path, which truncates and seeks the batch file back to `offset`, so no new cleanup code is needed. If the query again throws a CQORException, probably because the file was deleted or replaced in the meantime, I treat that as changed too rather than letting it abort the whole batch.

Checking the copied byte count alone would miss a file whose size stays the same but whose content is rewritten. Checking only the timestamp would miss some truncations if the timestamp resolution is coarse. Checking both closes most of the window for little cost. I considered locking the file with exclusive sharing, but that would cause failures for files that are merely open elsewhere, which is a different and worse behaviour. The date stored in the entry should come from the same captured last-write value, converted only after the entry is accepted, so the reported date always matches the content that was sent.

RunUploadBatch needs a new case in the switch that sets kTextFileChangedWhileRead and continues. That constant has to exist in the shared header with the other result texts. The switch has no default, so adding the enum value without the case would probably draw a warning. Nothing else in the loop changes: body_size still advances by copied, and entry->size is still the static_cast of copied.

Tests should cover these cases:
- A file that grows during the copy is rejected with the changed text.
- A file truncated during the copy is rejected the same way.
- A file whose last-write time is bumped with unchanged size is rejected.
- A file deleted after opening is rejected as changed.
- In every rejection, the batch body is restored to the prior offset, so later entries land at the right place with correct sizes.
- An untouched file still gets the date from its open-time last-write time.